When a decoder writes rows faster than the page-touching helper of `BitmapPagesAhead` and catches up with it, the helper is simply stopped and the decoder touches every remaining page itself. The helper thread sits idle for the rest of a large bitmap. It should instead keep doing useful work on the part of the block the decoder reaches last. Rows must still end up with exactly the bytes the decoder wrote.

The test should exercise this with quick decoders, including one that stops early. It should also use a block whose pages are fresh, as a new bitmap's are, rather than one that is already written.

Today `claimBand` checks whether `next_ <= band + 1` once `touched_` is nonzero. If so, the decoder has caught up with a helper that is already under way, so it calls `finish()` and returns false. From then on everything is the decoder's. The reasoning is that the two would only take turns band by band. That is true, but it throws the helper away for the rest of the block. I want the helper to turn around to the far end, take bands from there, and work back until the decoder meets it. At that point the decoder stops the helper and every band is its.

The natural variation would track the far end in a second atomic next to `next_`. However, the decoder's claim and the helper's take have to see both ends consistently, or they could both take the same band. So I pack the near and far indices into one 32-bit word and compare-exchange it as a unit. That caps the band count at what 16 bits hold, and when there are more bands than that, no helper is started. Bands taken from the far end must not advance `touched_`, because they become the decoder's only once it has stopped the helper. A flag set in `claimBand` tells the helper which end to work from. The header comment describing the scheme needs rewriting to match.

The test has to change too. It currently builds the block as a zero-filled `std::vector`, so every page is written before the helper runs. That is not the situation of a new bitmap, and it probably hides timing that matters here. I allocate with `calloc` so pages are first touched during the test. I also compare each row against a zero row with `memcmp` instead of a byte loop, which probably keeps the checking cheap enough for the quick cases to stay quick.

The new cases use a 4096-byte stride and 3000 rows with no delay per row. One decodes all rows, so the decoder catches the helper, sends it to the far end, and meets it there. The other stops at row 2000, inside bands the helper took at the far end. Both must show that rows were zero before the decoder wrote them and keep the decoder's bytes afterwards.